The preset-point panel (Point) and the cruise panel (Cruise) each build the same layout by hand: two styled buttons in a row with a table below them. The copies can drift apart. The layout should be defined once and shared by both panels, and the panels must look and behave exactly as they do today.

Both constructors repeat the same steps. Each makes a QVBoxLayout on the widget with contents margins of 0, 4, 0, 0 and a QHBoxLayout for the buttons. Each creates two QPushButtons with translated text and an object name, runs PtzTable::styleButton on them and adds them to the row. Each then creates a QTableView named "tableView", runs PtzTable::setUp on it and adds it to the layout. The only differences are the button texts and object names. The PtzTable namespace already holds what the two panels share, so a builder function belongs there. It takes the parent widget plus the two texts and names, and it returns the two buttons and the table so each panel can keep its own members and connections.

A struct return value fits better than out-parameters. The object names must not change, because something may look the buttons or the table up by name, such as stylesheets or findChild; that still needs checking. The PtzTable header needs forward declarations for QWidget and QString, and the implementation needs the layout includes, which the two panel files no longer use. A test should check that each panel still has its buttons with the right names and texts and a table named "tableView".